Trying to open a key cell in the value list for editing makes Qt log an "edit: editing failed" warning, which shows up as noise in test output. The test should expect exactly this one warning and keep it out of the log, so that any other warning stands out.

The ItemsUnderATitleRow test calls list.editItem on the key cell at (0, 0) to check that keys cannot be opened for editing. The refusal is correct, but Qt reacts by emitting the warning "edit: editing failed", and the test lets it through. A warning that happens on purpose should be expected and counted, not ignored. I will use the shared qtmessages helper, which the application's main now also sets up through install(false). In a small scope around that single editItem call, an ExpectQtWarning guard watches for exactly that message text.

The test should check that refused.count() is 1. That confirms editing really was refused at that call, not just that the warning was silenced. Keeping the guard tightly scoped means warnings from the key clicks afterwards are still reported normally. I will still need to check how the test binary installs the message handler, so that expected warnings are absorbed while unexpected ones still show up.